Several tests read fixed offsets or the first or last element of a container, a format file, a record stream or a stage list without first checking that the data is long enough or not empty. If production output shrinks or comes back empty, these tests read out of bounds instead of failing with a clear message. Each such test should fail cleanly and say why.

In the tensor container tests, `F32FileOfThreeMillionBytes` takes `std::string(container.begin(), container.begin() + 4)` and calls `loadLE` at offsets 4 and 12 on `container`. `MagicsAgainstTheReadersFlags` slices the first four bytes of every written container. Neither checks the length first. If `prepare` ever writes a short or empty container, that is undefined behaviour, not a test failure. I will add an `ASSERT_GE` on `container.size()` before the reads. In the first test I compare against `kLxaHeadBytes`, because the reads cover the header fields. In the magic loop I compare against `kLxaMagicBytes`, because only the magic is read there. Both constants should be checked to cover those reads, and `loadLE` at offset 12 with width 8 needs at least 20 bytes. I want `ASSERT` here, not `EXPECT`, because the reads that follow must not run after the check fails.

The same kind of gap exists elsewhere, and I will close it in the same way. The staged-restore test indexes `wrongLength[16]` and reads `wrongLength[17]`, so it needs a length check against the format-file head plus the part head. `FakeRestorer` reads `all[0]`, so an empty record stream should call `ADD_FAILURE` and return. It is inside a callback, so `ADD_FAILURE` and return is the pattern to use there. The dedup progress test calls `stages.back()`, so it should assert that `stages` is not empty first. The intent of every test stays the same. Only the guards are new.